When a body fails to parse and the error has no misfit, the user gets only the bare parser message. The message says nothing about the likely habit behind the mistake. Also, when an evaluation succeeds, any notes it collected about particular calls are never shown. Parse errors should offer a hint aimed at the mistake where one applies. Notes from a successful evaluation should reach the user, placed at their call, like the existing "why" output.

Today, in answerText, a BodyError gets a hint only when error->misfit is set, through misfitHint over rowsOf(library_). Otherwise the hint is empty and the raw error->message is reported. I want the non-misfit case to ask habitHint, from the habits header, for a hint. I pass it the slice of text the error covers, from error->begin to error->end, and the offset of error->at within that slice. The existing fallback stays: if habitHint returns an empty string, the plain message is still used. I need to check that begin ≤ at ≤ end always holds in BodyError. If it doesn't, substr could throw, or the subtraction could wrap around.

On success, outcome.notes holds call/note pairs that are never told. I tell each one through placed and placeOf, in the same way as outcome.why. I compute the place name once, from spotOf(0) when voice.placeHints is set. Notes come before the why text. Tests should check that a typical habit mistake produces the hint and an unknown one produces the raw message. They should also check that notes appear, in order, for each call.